Tests that change environment variables such as TMPDIR, XDG_CONFIG_HOME and HOME each handle saving and restoring them in their own way. The ini tests keep a private helper class. The ClsZelko XDG test saves and restores XDG_CONFIG_HOME by hand, and it depends on whatever HOME the machine running it has. I want one shared way for tests to override an environment variable for a scope and get the previous state back afterwards, including the case where the variable was unset. Both suites should use it, and the XDG fallback test should give the same result on any machine.

The ini test file defines an EnvironmentVariable class in its anonymous namespace. Its constructor records the old value with std::getenv, then calls setenv, or unsetenv when the new value is null. Its destructor puts back the old value, or unsets the variable if there was none. The ClsZelko test copies the same logic inline. It saves XDG_CONFIG_HOME, sets it twice, and restores it at the end. That restore only runs if execution reaches the end of the test body. The test also reads the real HOME to build its expected path, so the assertion depends on the machine and never checks the fallback against a known value.

I'm moving the helper into a shared test support header, testsupport::ScopedEnvironment, beside the existing FileBytes support, so both files include it. An RAII object is better than repeating the inline save and restore, because the destructor always runs when the scope ends. It accepts nullptr as the value, which means "unset for this scope". The ini test relies on that to check the /tmp/ fallback for vbGetTempPath. The shared version needs to keep the old helper's behaviour for every case the tests use: saving and restoring an unset variable as well as a set one, and nesting several overrides in one block, as in the XDG_CONFIG_HOME plus HOME case. The old class stores the name as a const char*. The call sites pass literals, so that is fine, but the shared version probably does better to copy the name into a std::string. I'll also check whether the ini file still needs <optional> and <string> once the class is gone.

In the ini file the call sites just swap to testsupport::ScopedEnvironment and the assertions stay the same. In ClsZelko I'll put the absolute XDG case in its own block. Then I'll set XDG_CONFIG_HOME to "relative" and pin HOME to /home/someone, so the expected result becomes the fixed "/home/someone/.config/zelko/" instead of a path built from the real HOME. A short comment will note that only absolute XDG values count.

After this change the tests should show that an absolute XDG_CONFIG_HOME is used directly, and that a relative one falls back to HOME/.config. They should also show the temp-path fallback when TMPDIR is unset. No environment changes should leak into later tests.